Work deferred until no message box is showing, such as a message that came due while a box was open, can still run at the wrong moment. If it is released while the program is inside a wait (an event loop spun to let something finish), it runs inside that wait. That is as bad as running inside a box: the code that started the wait resumes with the window changed under it. Deferred work must run exactly once, in the order it was asked for, and only when no box is open, no hold is alive and no wait is running, however these nest and in whatever order they end.

Today `Dialogs::when_no_box` runs the action at once if `free()`, and otherwise queues it in `after_boxes_`. When a box closes, `box_closed` calls `run_after_boxes_if_free`. If the dialogs are free, that posts a zero-timer on the first live context. The timer calls `run_after_boxes`, which moves the queue out and feeds each action back through `when_no_box`. The idea of "free" only counts open boxes and holds. Waits are not counted, and each wait spins its own event loop. So suppose a box closes and posts the drain, and the caller then enters `platform::wait_until`. The posted timer fires inside that wait's loop, sees no box and no hold, and runs the action mid-wait. There is a second weakness: `when_no_box` runs a new action at once even when older ones are still queued, so the order can break.

The fix belongs in the dialogs code, and I want it to make the rules hold together. `free()` should also require that no wait is on the stack, using the wait module's depth. With that change a wait can be the only thing holding work back. Its end has to restart the drain, so when boxes and holds are clear but a wait is running, I register once with the wait module's "when no wait" hook, guarded so I don't register twice. When that fires, it posts the drain again. The drain re-checks `free()` when it runs, not when it was posted, because a new box or wait may have started in between. When it is free, it pops actions one at a time from the front and runs them directly. When an action opens a box, that box is answered before the action returns, and anything else that came due meanwhile queued behind it. A new request also queues whenever the queue is non-empty, so it cannot jump ahead. `box_closed` only posts. It never drains inline, so the code that opened the box goes on first.

A simpler idea is to refuse to post while a wait runs and rely on the next box closing. I'm not taking that: with no further box, the work would never run. Another idea is to drain from inside the wait's end. That would run actions within whatever unwound the wait, which is the same problem as draining inside `box_closed`.

The edge cases are the scenes the test should play. The first is a request made inside an outer box, followed by an inner box opened and answered within it: nothing may run until the outer box closes too. The second is a hold alive while a plain box opens and closes: nothing may run while the hold lives, and the work runs once the hold goes. The third is a request made inside a box that is then immediately followed by a wait: the posted drain must not run inside the wait. It should run only after the outermost wait ends, which posts again. A context that has died must be skipped, not run.

For the test I need a dialogs double whose `show_message` spins a real `QEventLoop`. It runs a per-text step inside that loop, so boxes truly nest and timers fire inside them. I also need a helper that lets already-posted events run. For each scene, the action records whether boxes, a hold or a wait depth were non-zero when it ran. After a few rounds of posted events plus one extra round, the test checks that it ran exactly once and never while held back. In the hold scene it also checks that nothing ran before the hold was reset. These run as traced rows of one test.

Other callers still need a look. Holds and the shell's waiting press probably depend on the old drain, and the shell test on busy and idle readings inside a box is worth extending so the window still reads as not idle there.